The master key that protects saved secrets sits behind a process-wide singleton that reaches into the configuration store for its file path. Encryption and decryption silently pick up that hidden key. The key should belong to the configuration store and be tied to the file it manages, so the crypto code can be tested with any key.

Today `KeyManager::instance()` builds a static object whose constructor reads or creates the key from `ConfigManager::globalConfigPath()`. `CryptoManager::encrypt` and `decrypt` fetch that key themselves. This makes `KeyManager` depend on `ConfigManager` while `ConfigManager` depends on it through the crypto calls. It also means a crypto test cannot pass a known key. I will make `KeyManager` take its config path in the constructor and have `ConfigManager` own one as a member built from `globalConfigPath()`. `CryptoManager` will take the key as an argument, and `encryptIfNeeded`/`decryptIfNeeded` will pass in the store's key. `importFromJson` will call `reload()` on the member instead of the singleton.

One edge case matters. Today the key is only loaded or created when the singleton is first touched, which happens at the first encrypt, the first decrypt of a value long enough to pass the size check, or an import. A member built in the `ConfigManager` constructor would load it at startup and write a key into files that hold no secrets. So I will keep `m_key` empty, mutable and filled on the first `key()` call, while `reload()` still reads eagerly.

Tests should check three things. Crypto round-trips work with an explicit `testKey()`. `keyManager().key()` returns the key stored in the global group. `decryptIfNeeded` decodes a known vector using the store's own file.